The MS SQL route test mixes naming styles. Its function and lambda parameters are capitalised (Wire, Lines, Sql, Execute, Fields, Method, Query, RequestVars, Config, Db, ClosedPort), and some locals use snake_case (stock_before, from_field, from_url, ok_statuses, failed_statuses). Meanwhile the class member config_ and locals like answer and messages are already lower-case. The project is moving to lowerCamelCase for parameters and locals, with a trailing underscore for members, and the neighbouring route, dispatch and database test files are being brought into line. This file should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

This file is a gtest suite for routes backed by a TDS peer. Its helpers take capitalised parameter names. SplitAnswer takes Wire, Messages takes Lines, Method takes Sql, Execute and Fields, and the fixture's Get and Dispatch take Method, Query, RequestVars and Config. The TConnectionCase function pointer and its lambdas use Db and ClosedPort. Several locals in the test bodies are snake_case: stock_before, from_field, from_url, ok_statuses and failed_statuses. At the same time, locals such as answer, method, messages and route are already lower-case, and the fixture members config_, temp_ and peer_ use the trailing-underscore style. The file therefore mixes two conventions, and the sibling test files and the route dispatch source are being moved to one convention at the same time.

Nothing is broken. The reason for the change is uniformity: parameters and locals should be lowerCamelCase so they read like the members and types around them. I will keep the capitalised struct fields (Name, Spoil, Error, StatusLine, Status, Body), type names, and functions like Method, Get, Read and Dispatch unchanged. Those are not parameters or locals, and renaming them would reach into other files.

The main hazard is a clash between names. Inside the fixture, the parameter Method of Get and Dispatch currently shadows the free function Method. Once the parameter becomes method, it no longer collides with the function name, so Read still calls Method(sql, "read") without ambiguity. I also need to check that Dispatch's new parameter config does not hide config_. It does not, because the two names differ and Dispatch is static, so it can only ever have used the parameter. In Dispatch, the new requestVars is distinct from the request local. Method's parameter becomes sql, and method.sql = sql still assigns the field from the parameter, which is fine because member access is qualified. Likewise fields is distinct from method.fields.

The comments that name parameters need to follow them. "Runs Method as the GET method" and "The JSON body of a read of Sql" should use the lower-case names. Otherwise the prose will point at identifiers that no longer exist. The Messages helper appears again in the route database test with the same body, and that copy gets the same rename. I am not merging the two copies here. That would be a separate change that crosses files.

For the function-pointer type in TConnectionCase, renaming the parameter names in the declaration is purely cosmetic, since they don't affect the type. I still rename them so they match the lambdas. Each lambda that uses its second argument names it closedPort, and the lambdas that ignore it leave it unnamed as before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no new shadowing warnings, and every expectation must hold exactly as before. That covers the JSON bodies in ValuesThatLookLikeSqlArriveAsData, the connection error texts, and the per-thread status strings and message counts in ConcurrentRoutesReportTheirOwnErrors. If any rename were half-applied, the build would fail, so a clean compile and an unchanged pass are enough to confirm that behaviour is unchanged.